Loading a sound or picture reads the whole file into memory whatever its size. An oversized or damaged file in the data folder can make a load take unbounded memory or throw on allocation. Such loads should quietly give an empty result instead, like any other bad file.

Right now LoadSound and LoadImage call ReadBytes with no bound, so they use the default of NO_SIZE_LIMIT. The sound decoder has its own 64 MiB kMaxFileBytes, but that check probably happens only after the file is already read. A bad_alloc from decoding would also escape the loaders, even though their contract says loading never reports a failure. I want the bounds in the header next to the loaders: a sample bound of 64 Mi bytes, which the decoder's kMaxFileBytes will reuse, and a picture bound of 144 Mi bytes. The picture bound covers a 4096 x 4096 PNG at 16 bits per RGBA component stored uncompressed, and a static_assert in the image code should check that arithmetic, with 8 MiB of headroom for chunks.

I also want to drop the NO_SIZE_LIMIT default from Files, so every read has to name its bound and none can slip through unbounded. That breaks every caller that leaves it out, including the DiskFiles overrides and the tests, which then need an explicit bound. Wrapping each decode in a catch for std::bad_alloc means memory exhaustion gives a null result too. Tests should check that a file just over each bound is refused, and that one at the bound still reads.